The dialog panels, message boxes and question windows place their text lines, which can include printed name pictures, without knowing how far the drawn text of those names actually reaches. Fitting and placing the lines around them therefore works without that measure. These screens should fit and place their lines using the real reach of each name as drawn, the same figure the rest of the screens use. Separately, every table file is read by its own copy of the loop that skips blanks and comments and reports "path:line: problem". One shared behaviour should replace those copies.

Right now `read_table` in this file opens the file with its own `std::ifstream`. It keeps a line counter, trims each line with a local `trim`, skips blank and `#` lines, and builds the "path:line" prefix by hand for every error: "expected [id] file", "text before the first [id]" and "expected key: text". The words loader and the world tables have their own near-identical loops. The world loop even behaves a little differently: it only strips a trailing '\r' and never trims. I want one reader in the shared tables header that yields each meaningful line with its location, plus a way to fail with that location attached. Then this file keeps only the part that is specific to it: the `[id] file` headers and the `key: text` lines.

With that reader, the loop walks the lines it returns. `Entry::where` comes from the line's own location string rather than a string I assemble, and each error goes through the line's `fail`. That only works if `fail` never returns. The code after each check, `t.substr(1, close - 1)` and `out.back()`, would otherwise run with `npos` or on an empty vector. I need to confirm the shared `fail` is declared `[[noreturn]]`. The world tables' `Row::fail` already relies on it, so it probably is. The messages keep their current wording, so anyone grepping for them sees no difference.

The shared reader does the blank and comment skipping now. I still trim here, because these tables allow indentation and the world tables need untouched tab-separated text, so the reader probably hands the text back raw. The edge case I need to check is a line made only of spaces or tabs. If the reader skips only truly empty lines before trimming, `t` comes out empty here. `t[0]` on an empty `std::string` is the terminating null, not a crash, so such a line falls through to "text before the first [id]" or "expected key: text" instead of being ignored. I need to check what the shared reader does with whitespace-only lines and comments that follow indentation, so the behaviour matches what this loop did before.

The second need is the name reach. `fit_slot_lines` and `slot_line` are what position lines holding printed name pieces. They should know how far each name's text actually extends in its picture, instead of assuming the full picture width. `load_names` builds that measure once from the world data, and `Names` carries it, so `fit_entry`, `draw_dialog` and `draw_message` all take a reach parameter and pass it down. `draw_question` already has the `Words`, so it reads `w.names().reach` directly. I could instead hand the whole `Words` to every drawer. But dialogs and messages need only the reach, and a narrow parameter keeps them honest about what they depend on.

In `add_talk`, the dialog and message lambdas now capture `w` by reference, as the question lambda already does. That means `Words` must outlive the drawing of the pictures. It is a local in the caller, and the caller writes the pictures before returning, so this holds. It is still worth keeping in mind if drawing ever becomes deferred past that point. Any other caller of `fit_slot_lines` or `slot_line` also has to pass a reach, so the compiler will point me to the rest.

For tests, I want a table fixture with a missing `]`, a key line before any header, a line without a colon, and indented and commented lines. Each error should carry the right path and line number, and the indented and commented lines should be accepted. I also want one dialog whose line contains a long and a short name. Its fitted size and positions should follow the measured reach, not the picture width.